When a pack is extracted and a folder stands where a file should go, or a file blocks a folder on the way, the user only gets a generic "cannot open" style message. Writes and removals should say plainly that a folder or a file is in the way, so the user knows what to clear.

In this POSIX write helper, status_of_errno sends every errno it does not know to cannot_open, and that includes ENOTDIR. ENOTDIR is exactly what the kernel returns when a path level turns out to be a regular file. replacement_mode also returns cannot_open when fstatat finds a non-link, non-regular entry at the target, such as a directory. So a blocking folder and a blocking file look the same to callers as a real open failure. I want two distinct statuses in the WriteStatus enum, not_a_file and not_a_folder. ENOTDIR maps to not_a_folder, and the non-regular target in replacement_mode maps to not_a_file. A new generic "kind" field would just mean switching on it again, so I prefer the enum values. The comment on replacement_mode changes to match.

Several other places need the same treatment. The replace path uses the identical S_ISREG check. The Windows helpers should report not_a_folder and not_a_file for their attribute checks. remove_file and remove_empty_directory get matching RemoveStatus values. The Windows removal code should key "file on the way means missing" off not_a_folder rather than guessing from cannot_open. write_problem_text needs texts for both new values, and rebuild should report a folder standing on the old pack. Tests should check that writing below a path whose parent is a file yields not_a_folder. They should also check that writing onto a directory yields not_a_file, and that links still win as link_in_way.